The real-shop test for processing orders only checks that the sync fetches the shop's processing orders newest first, each once. It never checks what happens afterwards: that retrieval puts those same orders, in the shop's order and with their tax lines, into the local working tables, or that a status action such as putting an order on hold reaches the live shop. Both steps should be covered against a real shop.

Today processingOrdersComeFromTheShop gathers the ids the shop reports and compares them with what was fetched, and then it stops. Nothing in the real-shop suite exercises OrderRetrieval or applyStatusAction end to end, so a fault in writing the working tables or in pushing a status back could go unnoticed. I'll extend this test rather than add a new one, because it already has the live orders and the reported id list in hand. That means including the orders headers for retrieval and status actions.

After the existing check I run OrderRetrieval with the same access helper and an empty QString, then collect each row's orderId as a qint64. The test should pin down that this list equals reported exactly, order included. It should also check that the row count of copyfromexcel equals the number of orders, that OrderProductsTaxes is not empty, and that summary.orders matches. For the status step I put the first row's order on hold, read it back through m_api to confirm the status is "on-hold", and then apply Completed so it leaves the processing set. Whether that cleanup fully suits later tests still needs a look.